Text that an input method commits into a grid cell editor is not handled like typed text. A character that has no byte in the grid's encoding gets refused when it is typed as a key. Committed text, though, goes in without that check, and no key-press notification is raised for it. The wanted behaviour: committed text acts as if it were typed one character at a time. Each character that has a byte is announced and inserted. Any other character is dropped. Users of input methods, such as for Thai, then get the same results as keyboard users.

Today the cell editor's keyPressEvent filters characters. Ones with no byte are refused, and accepted ones go through m_grid.RaiseKeyPress before they are inserted. An input method, however, delivers its text through a QInputMethodEvent, not a key event. The editor does not override inputMethodEvent, so QLineEdit inserts the commit string unchecked. That bypasses both the byte filter and the key notification that listeners (f.keys in the test) depend on.

I plan to override inputMethodEvent only for the plain case: a non-empty commit string with no preedit string and a replacement length of zero. Composition in progress and replacements keep going to QLineEdit::inputMethodEvent. Reinterpreting them character by character would break the input method's own state. For the plain case I accept the event and do nothing if m_grid.m_inputBlocked is set. Otherwise I walk the commit string as UCS-4 and send each code point through one Type helper. That helper skips anything below 0x20 and anything ByteOf rejects, raises the key press, and inserts only if the press was not cancelled. This mirrors the key-path rules in a second copy of them. Walking UCS-4 rather than UTF-16 units keeps characters outside the BMP whole.

The test should commit a mix of characters: a Thai character that has a byte, U+0416 which has none, and 'c'. It should check that only the first and last reach f.keys and that the cell value gains their bytes. The paste check that follows then has to expect that new value to stay unchanged when a paste holding an unmappable character is refused.